The assess command can write results as CSV, but it cannot produce the per-site charts (class bands, mean EQR, stacked class probabilities) that the results window draws. Users running assessments headlessly or in scripts want those charts saved as image files in a folder they name. The top-level usage text should advertise the option.

This file holds the top-level kUsage string. Its assess line lists --db, -o, --csv and --quiet. The assess command's own parser and its usage() message are getting a --chart DIR option. That option writes each site table's chart as PNG and SVG into the folder, creating the folder when it is missing. It only brings up Qt's GUI, on the offscreen platform, when the option is given. If the general usage still shows the old synopsis, it disagrees with what assess accepts, and users reading torven-cli's help never learn the option exists.

So the only change here is to add "[--chart DIR]" between --csv DIR and --quiet. It keeps the same order as the assess-specific usage text, so the two synopses list the same options in the same order. A test that checks the help output, if one exists, should expect the new option in both places. The option itself probably needs a test that writing to an unwritable folder reports the error and returns exitNotWritten.